When every task is blocked and the kernel waits for another host thread (for example with host_time_set_wait_for_external(true)), an interrupt or event that the other thread raises at an unlucky moment can be missed by the waiting idle task. The simulation then hangs forever: the idle task keeps waiting while the other thread waits for the interrupt to be handled. In real-time mode the same timing can delay handling until the paced target time. Every interrupt or event raised from another thread must end the idle wait promptly, however it is timed.

port_idle first calls scheduling_point(), which is its last look at what is pending, and only then decides how to wait. In the branch that waits for another thread, it reads g_foreign_signals and sleeps on g_idle_cv until the counter changes. In the paced branch, pace_to reads the same counter itself, under its own lock, before it starts waiting. Either way the snapshot comes after the look. If another thread raises an interrupt in that gap, the counter is already bumped when it is read, so the wait sees no change. The interrupt was also too late for scheduling_point. When nothing else is scheduled, both sides then wait for ever. In real time the interrupt only waits until the target is reached.

The fix is to take the snapshot before the look. I'll add a small foreign_signals() helper that reads the counter under Lock and call it at the top of port_idle. pace_to then takes the count as a parameter instead of reading it, and the wait-for-external loop uses the same value. A signal raised before the snapshot is seen by scheduling_point. One raised after it changes the counter, so the wait ends at once. Sometimes the look has already handled that signal and the wake is spurious. That only costs one extra idle round: target becomes g_now_ns, we advance and deliver ticks, and the idle task comes round again. When port_idle returns early because the current task isn't idle, the snapshot is simply unused. host_time_busy_wait_ns calls pace_to with interruptible false, so it can pass 0, since pace_to probably ignores the count in that case.

The test should make this race likely. I'll set wait_for_external and have a raiser thread fire IRQ 41 for 20000 rounds. Each round waits for the previous interrupt to be handled, then spins for a varying pause so some raises land inside the gap. The last handler gives a semaphore that the waiting task takes, so a missed interrupt shows up as a hang. The log should read "0 all handled: 20000", with virtual time still at zero.